Reading a table whose rows below the heading are all drawn the same is slower than it should be: the importer makes the table and then sets each cell's format one by one, and every one of those is a separate change to the document. Large, uniform tables are common (a heading row over many identical data rows), so this cost adds up. Such tables should be built faster. Every cell must still end up with exactly the borders, padding, text and alignment it has today, including the heading row, cells that differ, and places with no cell at all.

Today every cell's format comes from `CellFormats::get`, which takes the cell definition and the row gap. It drops the right edge, because the edge does not change how a cell is drawn, and hands back a shared format so that Qt stores each distinct look only once. That sharing saves memory but does nothing about the main cost. As the new comment says, setting each cell's format after the table exists is one document change per cell. Qt gives the cells it copies a format as it makes them, so a table built from a single cell already carrying the right format would avoid most of those changes.

So I want to notice the common shape and build it that way. The shape is a table of at least two rows where every row has its own cell in every column, nothing spans, and every cell below the first row is drawn alike. To compare looks I pull the key that `CellFormats` already uses out into a `CellLook`: whether there is a definition, the definition with its right edge cleared, and the gap, with defaulted equality. `CellFormats::get` then takes a `CellLook`, and a new `lookOfRowsBelowFirst` returns the shared look or `std::nullopt`. Only the first row's cells need their own format set afterwards. I keep the check strict rather than also trying to cover "mostly alike" tables. Any row spans, column spans, missing cells or differing cells send the table down the existing per-cell path, which is already correct.

The risky part is that the copied cells start out with the template's content and formatting. The comment in the first test says it plainly: the lower rows are copies of one, and the last of them is the one they were copied from. So I have to check that text and paragraph alignment still come out right in every row, and not only in the template row. That also touches `insertParagraph`. For a reused block in a cell, the cell's own format stays as the block's character format and the first fragment's format is not forced onto it. Fresh blocks get their first fragment's format in the same `insertBlock` call instead of a second change afterwards.

Edge cases I am pinning down. First, a heading row whose bottom border (`\brdrw30`) differs from the thin top border of the rows below must keep its own border. The rows below must get a top border of 1 and no bottom border, and every cell needs the left padding that `\trgaph60` gives. Second, when the first row has fewer cells than there are columns, the table does not qualify. The empty place at row 0, column 1 must have no top-border or left-padding property at all, and the lower rows must keep their borders. Third, if the last row's border width differs (`\brdrw45`), the rows are not all alike, and each keeps its own top border, 1 in one row and 3 in the other.

The first test builds a heading row and then three lower rows in a loop, with right-aligned text in the second column of the lower rows. For every cell it checks the top and bottom border, the left padding, the first block's text, and whether the horizontal alignment is right or left. That way a mix-up between the template and the copies would show up in text or alignment, not just in borders. Reading the block needs the `QTextBlock` include in the test file.

What else needs a look: the placement loop in `lookOfRowsBelowFirst` should count cells against rows times columns, so that a short row disqualifies the table. The table-building code then has to pass the shared look's format in when the table is made, and skip setting formats on the rows below the first.